When a page is loaded with a URL longer than Chromium accepts, Chromium silently drops the navigation. This happens through LoadURL and also when a browser is created with such a start address. The client gets no load error and no load end, and a new browser just sits blank. Such navigations should fail the way a failed load does: the client gets OnLoadError with net::ERR_INVALID_URL, then OnLoadEnd with no status.

Right now ChromiumFrame::LoadURL sends Page.navigate with any address. CreateBrowser passes the start URL straight through. Load errors reach the client only through OnLoadingFailed, which runs when Chromium reports a failed document request. An address over Chromium's limit never starts a request, so OnLoadingFailed never fires and neither does the load handler. I plan to check the length up front with a helper in the load-tracking code, RefusedNavigation, which returns a LoadError with ERR_INVALID_URL when the URL is too long.

On the browser, I'll move the body of OnLoadingFailed into FailNavigation so it can be reused, and add RefuseNavigation. That method calls FailNavigation, then OnLoadEnd with status 0, because no load will end on the Chromium side. For LoadURL, the frame posts RefuseNavigation to the UI thread and returns.

Creation is harder, because no frame exists yet to report on. Instead, CreateBrowser starts the target at about:blank and stores the error with RefuseOnceLoaded in an optional refused_start_. When the main frame stops loading, that error is cleared, gets the real frame id, and is then reported once. Both paths return early if the frame or client_ is missing.

A test should check the boundary: an address exactly at kMaxUrlChars passes, one character more fails, and the frame id, url, code (-300) and text are all set.